Two throughput benchmarks each spell out the same run setup: 1, 2 and 4 threads, real time, five repetitions and aggregates only. The copies can drift apart and the results would stop being comparable. I want both benchmarks to share a single definition of this setup.

Right now BM_ProcessThroughputOwnDevicesMapped chains Threads(1), Threads(2), Threads(4), UseRealTime, Repetitions(5) and ReportAggregatesOnly(true) onto its registration. BM_ProcessThroughputOwnDevices in the other benchmark file chains the identical sequence. Both measure calls per second across threads, and their numbers only mean something side by side if they run under the same conditions. Keeping two hand-written copies invites one to change without the other. I'll put the chain in one helper in the shared arxmod::bench namespace, call it throughputRuns, and have each registration call it through Apply. Apply is Google Benchmark's own hook for this, so I don't need a macro or a custom registration wrapper.

The comment above the mapped benchmark mentions "the median of five runs". I'll trim that clause so the repetition count is stated in one place only, the helper. The other file's comment about the median and the shared second core goes the same way. The helper's declaration probably belongs in the shared bench header next to executeRequest; I should check that. There's no test to write here. What I'll check is that each benchmark still reports aggregates for each of the 1, 2 and 4 thread runs.